On a small screen, such as a laptop's 1024 x 768, narrow windows must stay usable. The status bar's note on how the diagnosis panel behaves when space runs out is muddled, so the intended behaviour is unclear. It should plainly say that the diagnosis gives way first.

In the status_panels constructor, the diagnosis QLabel gets a horizontal size policy of QSizePolicy::Ignored, so the layout takes space from it before any other panel. The status panel keeps a minimum width measured from the widest finished-and-ticks text, and the formula panel is sized to the widest formula. That is the behaviour I want, but the comment above it, "a window too narrow for it elides nothing else", reads as if nothing is cut at all, when really the diagnosis itself is the thing cut short. I will leave the code alone and rewrite the comment: the diagnosis fills the rest of the first row, gives way before any other panel, and its full text is in its tooltip.

The tooltip claim still needs a check. I have to confirm that wherever the diagnosis text is set, the tooltip gets the same full text. Otherwise the comment promises something the code does not do. This sits beside the other small-screen work, which bounds the comparison window to the available screen size and tests that method names fit at 900 pixels. A matching check here would shrink the status bar and assert that the status panel never drops below its minimum width while the diagnosis shrinks.